Number parsing in the JSON reader is slow. Every number token is scanned, and then its digits have to be converted all over again. The reader should record the token's exact decimal value during the scan, so that integers and common floats convert cheaply. Long or extreme numbers must still parse correctly.

Today scan_number only checks syntax. It returns the token and an is_float flag, so every caller has to run a full conversion over the same characters a second time. I want the scan to collect the significand and the decimal exponent while it walks the digits. I'll return these in one Number struct: text, sig, exp10, negative, is_float and exact. I prefer a struct over growing the out-parameter list, because callers can branch on exactness without rescanning. I'll also add a scan_number_at_value helper so the code that expects a value shares the scan.

Edge cases matter here. With more than 19 significant digits, a uint64 overflows, so those digits are redone and the first 19 kept; exact then records whether a nonzero digit was dropped. Exponent digits stop accumulating at a bound, so huge exponents neither overflow nor lose the token. A leading zero contributes no digits, and errors must still report the right position and the EOF message. Tests should cover 19 versus 20 digits, trailing zeros past 19, long fractions, huge exponents, negatives, and the invalid forms.